The column commands in the main window (table properties, default width, default colour, default font) are always greyed out. A user cannot choose which columns a grid shows or change their colours and fonts. These commands should work on whichever grid has the focus, whenever that grid is usable.

In ActionRefresh the four column actions, ActionTableProperty, ActionDefaultWidth, ActionDefaultColor and ActionDefaultFont, are turned off unconditionally. The comment explains why: they were waiting for their dialogs. The column dialog now exists and is created with the main window, and BuildActions connects the four actions to their Execute handlers. So the remaining job is the enabled state. I give these actions the same usable flag that already gates ActionSetFilter, ActionExport and byKey. They then follow the focused grid, just as the other grid commands do. I add no extra condition such as HasRows, because setting the look of columns makes sense on an empty table too. I also update the comment so it no longer speaks of waiting.

A test should seed demo data, log in, focus the users' grid and call ActionRefresh(true). It should then trigger ActionTableProperty with the dialog's exec and pickers replaced by stubs. It should check that the dialog opens and that the grid takes the new look after OK. The screenshot test covers this path. A test that no grid is usable should still leave the four actions disabled.